When someone runs `tick` by hand as root, the Log folder and the day's log file it creates end up owned by root. Afterwards the host, which runs as the installation's owner, cannot append to that day's log. Files that root creates in the installation should belong to the installation's owner instead, so that logging keeps working after a manual root run.

Today OpenForAppend opens the day's file with O_CREAT and no follow. On ENOENT it calls std::filesystem::create_directories on the parent and then retries the open. Whatever it creates takes the uid of the caller, so a root `tick` leaves a root-owned Log folder and a root-owned file with mode 0640. The host, running as the owner, then fails to open both. The Config.ini writer, its lock, and the process lock have the same problem. So I'm putting a shared helper, GiveToOwnerOf, in the common files code. It does nothing unless the effective uid is 0. Otherwise it stats a model path and fchowns the fd to that path's owner, as a best effort. PastaExec is the model for the installation's owner.

For the folder, I only chown when create_directories reports that it made something. I reopen the folder with O_NOFOLLOW | O_DIRECTORY so the chown goes through an fd and not a path. For the file, O_APPEND with O_CREAT doesn't tell me whether I created it. I treat an empty file owned by root as one that was just made and chown it then. That check happens after the existing stat validation, so it only applies to a valid fd. Create_directories may make more than the Log folder, but only the last level gets reowned. The test, when run as root, gives ExecDir to nobody and checks the owner of both the folder and the file. It also checks that the mode is still 0640 and that a second append works.